When ranking pulse counts runs out of memory, for example because the trace text keeps growing as more counts are examined, the allocation failure escapes and can take the caller down. Ranking should fail cleanly instead: tell the user there is no memory for the measurement and return -1 as an error value, the same way other work-memory failures are handled.

Today `rankPulseCounts` does all of its work directly. It builds rows of positions, copies kept positions into `series.lpFoundPositions`, sets `wFoundPulses`, and returns `squares(...)`. When `traceFlag` is set it also builds trace text, and that text grows with the number of counts. Any `std::bad_alloc` from these allocations is not caught here, so it propagates up. The trace buffer counts as work memory just like the row tables, so running out of it should be reported as a memory shortage and not end in an uncaught exception.

I plan to move the existing body unchanged into a function in an anonymous namespace, `rankCounts`, and keep `rankPulseCounts` with the same signature as a thin wrapper. The wrapper catches `std::bad_alloc`, shows "Нет памяти для measure!" through `sink.messageBox` with `MessageIcon::None`, and returns -1. Wrapping the whole body is simpler and less fragile than putting a try block around each allocation site, and it leaves the ranking logic unchanged. Callers probably already treat a negative result as failure, but I still need to check the call sites, including `runUnfixedDetection`. If the exception is thrown partway through, `series` may be left partly updated, so callers must not trust it after -1. A test should force an allocation failure, ideally with tracing on, and check for the -1 return and a single message box.